The text fields in the cup tab and the editor dialogs only check that typed text fits Windows-1252. That is not quite the same as what a cup file can actually store. Text that passes may still not survive saving. Both places should accept exactly what the cup file can hold, and apply the same rule.

Today `TEditorDialog::textField` attaches a `Cp1252Validator` to every line edit it builds. `CupTab` does the same for the name, organiser and category fields (the last through the combo box's `lineEdit()`). The comment there says only what the cup file can hold may be typed, but the check is about encoding, not the file format. I could change `Cp1252Validator` in place, but its name would then describe the wrong rule. Adding extra per-field checks would scatter the rule across two files. Instead I create one validator named after the cup text rule and use it at both sites, swapping the include as well. Other users of `cp1252validator.h` still need a look, and the old header can probably go once nothing includes it.

The length limits from `setMaxLength` and the fixed field width are separate from validation and stay as they are. The validator also applies to pasted text and to the editable category combo, so both paths need to behave. A test should check three things. Text the file format cannot store is rejected even when it encodes in CP1252. Ordinary accented Latin-1 letters are still accepted. An empty field is not rejected mid-edit.